Several statements in the converter app's run code and its dialog tests run past the project's line-length limit: the connect calls that tie quit signals to the dialog, a long string constant, and some loops and assertions. Wrap them to the limit so the files read consistently and pass the formatter, without changing behaviour.

In ConverterApp::Run, three QObject::connect calls route quit requests to ConvertDialog::CancelAndClose. The sources are QuitSignals::quitRequested, QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit, and each call sits on one overlong line. I only break each call after the receiver argument and indent the continuation to the open parenthesis. The sender, signal, receiver and slot stay exactly as they are, and so does the qobject_cast guard around the two application connections, so shutdown handling is unchanged. I considered a helper or a lambda to cut the repetition, but that would change code rather than only lay it out. It also risks hiding which signals lead to cancel-and-close.

The dialog tests get the same treatment. The kFields map takes one entry per line instead of being packed in columns. The long UTF-8 constant, the for-loops, the status-line EXPECT_EQ and INSTANTIATE_TEST_SUITE_P are wrapped too. Since this is layout only, no new test is needed. The existing suite should pass unchanged, and the formatter should leave the files alone afterwards.